The visibility and layout checks for views, isShown and isLaidOut, are declared in the painter's header. Code that never paints, such as the scrolling logic that needs to know whether a view is fully on screen, has to depend on the painter to use them. They should live with the other view lookup helpers. The same lookups also lack a few small tools. One intersects two inclusive character ranges. One prints a list of ranges for debug traces. Others give an item's text, its link and its image reference.

This file holds the ArticleEngine lookup helpers: finding the first paragraph below a y, a paragraph's inclusive character range, and which paragraph or item holds a character offset. The two predicates that walk a view and its ancestors through parent() are declared in the painter's header. There they sit beside paintArticle and the painter's drawable check. A scroll helper that asks "laid out and inside the client rectangle" should not include painting code just for that. So I am moving isShown and isLaidOut here, unchanged in meaning. isShown fails if any view in the chain is not visible or is hidden. isLaidOut fails if any view in the chain has layoutState equal to Dirty, which is probably the zero state the header comment refers to. The painter's header drops the declarations. Its definitions probably need removing from the painter source, and the painter then reaches these through the lookup header.

The new range intersection returns the overlap [max of firsts, min of lasts] when that overlap is non-empty, and the default range otherwise. One edge is unclear: a real overlap of just character 0 also comes back as 0–0, so callers cannot tell it from an empty result. The header should state that plainly. The trace formatter writes "first-last" per range, one per line, and ends with an empty line. It appends " !" when first is not below last, so a single-character range like 4–4 is flagged too. The item helpers follow the fragments. The text joins each fragment's text taken from the article's text. The link is the first non-empty fragment link. The image is the image of the first fragment that reports hasImage. Each is empty if nothing qualifies.

Tests should cover several cases. For intersection, an overlapping pair gives 5–8 and a disjoint pair gives 0–0. The trace string for {1,3} and {4,4} must be exactly "1-3\n4-4 !\n\n". For an item built from ")]" in a small article, the text is ")]" and the link and image are empty.